The VireoImporter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The long RequestMovieVideo declaration is wrapped in a way the formatter would not produce. Reformat the header so it matches the house style and the formatter leaves it alone. Behaviour and the interface must not change.

The VireoImporter class declaration puts `public:` and `private:` at column zero. RequestMovieVideo's parameters are aligned under the opening parenthesis, and the boost::function parameter runs past the line limit. The matching source file is being reflowed at the same time: one-line bodies like Make, AddRef and UnquietMovie get expanded, and the FrameCallback lambda is rewrapped. So this is probably a formatter pass over the importer files, and the header has to agree with the configured style.

The access specifiers go to a two-space indent. RequestMovieVideo is broken right after its opening parenthesis, with parameters packed onto continuation lines, which is the only way the long boost::function parameter fits. I'm touching whitespace and line breaks only. No signature, override marker, default constructor or destructor changes, so the ABI and every caller stay untouched. Hand-aligning the old style again would just get undone by the next formatter run. Nothing needs a new test. The new library tests that drive frame and audio requests through the client should still build and pass unchanged, and a formatter check over the header should report no differences.